The inflate test for a dynamic block header that declares 31 distance code lengths does not show that the decoder rejects the count itself. The stream stops right after the header counts, so a decoder that wrongly accepted 31 could still fail for some other reason. The case should isolate the count so the test only passes when that one check is in place.

Today the "31 distance lengths" case calls dynamic_raw with 286 literal/length codes, 31 distance codes and an empty item list. Nothing follows the code-length code lengths. If the check on the distance count were missing, the decoder would probably still fail while reading lengths that are not there, so the case does not show which check rejected the stream. I want a stream that is valid in every way except the count. I will write the full literal lengths and the full distance lengths, then append one extra distance length of 0 as the 31st. After that I will emit a real block body: the two literals "ok" and end-of-block, using the normal codes.

The extra length has to be 0. A nonzero 31st length would change the distance tree, and the decoder might then reject it as oversubscribed or incomplete instead of for the count. With a 0 the tree matches the valid one, so the only fault left is 31 > 30, and INFLATE_BAD_DATA stays the expected result. The case needs helpers for the full length sets, plain_items, use_codes, literals and end_block. These probably exist for other cases, but I still need to check that they do. The "287 literal/length lengths" case has the same weakness and may deserve the same treatment later.